When lights are added across several threads, each band of rows gathers a disc lamp's blockers and finds its exact penumbra runs again. The same soft-shadow geometry gets worked out once per band, which wastes time on maps with many threads and many soft lamps. A disc lamp's penumbrae should be found once and shared by every band that draws it, and the pixel levels should come out exactly as they do now.

Today gather_blockers ends by resetting the per-query state itself. It sets umbra to -1, zeroes stamps and stamp, and sizes chunk, lows and highs to the blockers. Row tiles are kept valid through an odd trick: tile() resizes chunk to one longer than the blockers and treats that length as "tiles built". That trick ties the tile cache to chunk's size. So a second scratch can't simply receive another scratch's blockers and runs and be made ready, because it has no clear reset point and no honest flag.

I'll move the reset into start_queries. It does what gather_blockers did before and also clears a new rows_ready flag, which tile() checks in place of the chunk length. chunk then stays exactly the size of the blockers. copy_lamp_geometry copies the gathered and found parts: size, crossing, single, blockers, the bins, binned, ranges, runs, row_start and top. After that it calls start_queries, so tiles, shadows and stamps are rebuilt per thread and never shared. I need to check that this list covers everything find_exact_runs writes, or the copied scratch would quietly differ. The lamp code must also gather over the lamp's whole box, so levels don't depend on the band. A test should compare a threaded render against a single-threaded one for soft lamps and expect identical pixels.